The log-name round-trip test of the headless `monitor` command against the simulated modem should test only log naming. It should not depend on, or be disturbed by, GPS behaviour. The test needs to run monitor with GPS turned off using `--no-gps`.

LogNamesRoundTripByteForByte starts the CLI twice for each case, both times with `--log` set to the plain log path: the first run is expected to write to that path and the second to the name that platform::NumberedName gives it with suffix 2. Each run uses one cycle against the simulator. The test then checks that stderr is empty on the first run and holds exactly the "Протокол записывается в файл …" line on the second. That byte-exact stderr check is fragile. If monitor now tries GPS by default, it can probably print its own notices or errors. It might also take longer against a simulator that has no GPS. Either would break a test whose subject is only the file naming.

Passing `--no-gps` to the spawned process keeps the run on the path the test means to cover. I prefer this to loosening the stderr comparison, because the exact-match check on the log notice is the real point of the test. I keep the rest unchanged: the 30s wait, the exit code 0 and the expected messages. The flag also needs to exist in the CLI's argument parsing for monitor, which I still need to confirm.